SealGetState and the two start-task requests can each wait up to 20 s for the sealing process to go idle, and that wait happens on a dispatch thread. The pool has only a few threads, so a handful of such requests can stall every other dispatch and also hold up the pool's stop. Requests that wait for the process should hold no thread while they wait, and still get the same answer once the wait is over.

Today tal_api_base::SealGetState returns service->life().wait_idle(), which blocks on a condition variable until the process is idle or the 20 s idle_wait_limit runs out. The start-task requests probably wait the same way somewhere on their path. parse only chooses a lane, directly for the start-task targets or through ctrl_api.lane or srvc_api.lane, so the dispatcher cannot tell a request that will sit for seconds from a quick one. Each such wait pins one of the dispatch_threads for its whole length, and a stop has to wait for it too.

I want the wait taken out of the dispatch. The action table gains a waits_for_process flag next to the lane, and SealGetState's row sets it. route() returns both, and parse copies them into the request; the start-task targets set the flag directly. I add process_wait_over(since), which never blocks: it is true once idle_wait_limit has passed since `since`, or when task_life::idle_wait_over() reports no busy event or no process. The limit has to move out of its anonymous namespace onto task_life so both places share it. The pool polls this with a steady_timer every process_poll and runs the request once it is true. Polling is simpler than having task_life signal waiters, because the timer is owned by the pending wait and no registration can outlive the pool. SealGetState then just returns state(). The test double must also answer process_wait_over, always true.

The overload without a bound, dispatch_request(target, body), has no pool around it, so it calls wait_idle itself when the flag is set. Its reply_budget now takes a share_rule. I give it max/4 rather than max, probably so that sums inside the budget cannot overflow. Tests should check that a waiting SealGetState leaves quick requests free to run, that it replies after the limit or once idle, and that a stop does not wait for it.